The simulator and the nest tool each keep their own copy of the argument record, the 20-argument limit and the command-line reader, including the -E argument-file handling. The copies can drift apart. I want one shared reader, with each program keeping its own rules.

Today `sim` declares its own `ProgramArguments` (with `launch_code`), `kMaxArguments` and `program_arguments()`. Its `read_command_line` reads the -E argument file without cutting lines, and an empty argv gives "rund" as argument 0. Nest has a near-identical copy. Its record has no `launch_code`, it cuts argument-file lines at `kArgumentLineMax`, and an empty argv gives no arguments. The file-reading and copy-loop code is duplicated almost word for word. I am moving the record, the limit, the accessor and the reader into `core`, next to `argument_file_name` and `argument_file_lines`. The per-program differences become a small `CommandLineRules` argument holding the line cap and the own name. I am not folding each program's differences into flags inside each wrapper.

The `sim` header keeps its names through using-declarations, so callers still write `sim::program_arguments()`. Its .cpp drops its own definitions and forwards with `.own_name = "rund"`. Nest no longer has an empty-argv check of its own. The shared reader now handles empty argv first, pushing the own name only when one is set. Nest's record gains a `launch_code` it never sets, which should be harmless.

Tests should pin down the following. In `sim`, an empty argv yields one argument, "rund". In nest, an empty argv yields zero. Nest cuts argument-file lines and `sim` keeps them whole. An unreadable or missing -E file gives zero arguments. Arguments beyond `kMaxArguments` are dropped.